When each monitor has its own window, frames are not paced to the display refresh, and mirrored copies on the other monitors in saver mode also keep pacing off. Frames should follow the refresh whenever every monitor's window can be paced, so motion stays smooth on multi-monitor setups.

MonitorTargets routes Present to the monitor holding the destination's top-left corner, shifting the rectangle into that monitor's pixels. It has no overrides of its own for PacesFrames, TakesFrame, AwaitRefresh or PresentAtRefresh, so with monitors split into separate targets the presenter probably never sees pacing. I'll give it those overrides and move the corner lookup and shift into one private Holding helper, so Present and PresentAtRefresh route the same way. A rectangle that no monitor holds is simply dropped, as Present already does.

Pacing holds only if every monitor's target paces. TakesFrame must ask every target rather than stop at the first refusal, because a window target updates its own patience state when asked. AwaitRefresh waits on each target in turn. An empty monitor list would report pacing, and that needs a look. FramePresenter must allow pacing with mirrored monitors and send their copies at the refresh too. Tests should cover the offset translation, the all-monitors rule and that TakesFrame polls each target.